When I type at the end of the widest line and the caret runs past the right edge, the editor view shifts sideways and then redraws in full a second time. The second redraw comes from the scrolling range growing after the first paint. It also shifts by a fixed stretch, so these double repaints come back often during a long typing burst. I want each sideways move to redraw the view only once, and I want it to leave enough room to keep typing for a while before the next move. Full repaints are a large share of the cost of each key on long lines.

Today the x caret policy is CARET_SLOP | CARET_EVEN | CARET_JUMPS with a slop of 50, so running past the edge moves the view by that stretch. The scrolling range is widened in widenScrolling, which reads SCI_GETSCROLLWIDTH only after Scintilla has grown it. That happens after the paint that followed the scroll. The view has already been drawn whole for the move, and changing the range then draws it whole again. The caret line is usually the one that outgrows the range, so this happens on nearly every sideways step.

I want to widen at the moment the view moves, before it paints. finishInput runs after each key, so I hook in there. I compare SCI_GETXOFFSET with the offset I recorded last time, and if it has changed, the view has just moved sideways and will be redrawn anyway. From the caret's line end (SCI_POINTXFROMPOSITION on SCI_GETLINEENDPOSITION, plus the offset) I work out the text width and add half the viewport width. I take the larger of that and the current scroll width and pass it to a shared widenTo. widenTo holds the existing logic from widenScrolling: it does nothing unless the new width exceeds m_scrollWidth, and it adds room to spare only once the text is wider than the view. I also switch the caret policy to CARET_EVEN | CARET_JUMPS with no slop, so a move brings the caret to the middle. Half a view beyond the line end, plus the half view widenTo already adds, then lets the next move also centre the caret without the range having to grow first.

Edge cases: when the offset hasn't changed I return early, so ordinary keys cost one SCI_GETXOFFSET call. Taking the max with the current scroll width means this path never shrinks the range. The header needs m_xOffset and the two new declarations.

For tests, I will type at the end of the last line in a 400-pixel-wide view until the offset has changed three times, and count full-height viewport paints. The count should equal the number of moves. The existing room-to-spare test needs a paint after moving the caret to the end, because the range now changes with that move. After that, typing more keys should leave the range unchanged.